The exam window, the paper drawer that feeds it, the records that save the paper being answered, the offer to go on with a killed run's paper, and the half-minute save timer are all set up inside theory-exam's start-up function. The planned practice mode (`--practice`) needs to open a 模拟考试 that behaves exactly like a normal exam, including saving and offering to resume. Today that is impossible without copying all of this. The exam and everything that goes with it should be something either start-up or the practice window can open, with unchanged behaviour.

Today runTheoryExam builds everything in one place. It makes a ClockSeedSource and a BankPaperDrawer over the bank source and folder, then the ExamWindow with speech attached. When records are kept, it builds an optional ExamRecorder whose notices go to tellAboutRecords and registers it as the session observer. It hooks onFirstPaper so that a zero-delay single shot tells the notice and calls offerUnfinished. It connects a QTimer that saves the session every kSaveMilliseconds, and after exec returns it calls closedByCandidate. offerUnfinished is a free function in the anonymous namespace that takes the window, the recorder, the source and the folder as arguments, and heldPaper one that takes the source, the folder and the saved paper. None of this can be reused, because it lives in locals of one function and depends on their order and lifetimes.

I want one object that owns the seed source, the drawer, the window, the optional recorder and the save timer, and that takes what it borrows in one bundle: source, bank folder, explain base, desktop, clock, speech and a store pointer that is null for --no-records. That way the practice window can make one for 模拟考试 the same way start-up does. offerUnfinished becomes a member, since it needs the window, the recorder, the source and the folder, all of which the object now holds. heldPaper and kSaveMilliseconds move with it unchanged. I could have made a plain helper function that returns the pieces, but the lambdas capture the window and the recorder by reference. An owning, non-copyable class lets them capture this safely, and the member order (seeds before drawer before window) matches what each constructor needs.

The timing of each step has to match the current behaviour. The constructor builds everything but shows nothing. The timer's timeout is connected only when there is a store, and open() shows the window and then starts the timer only if there is a recorder, as now. closedByCandidate moves into the destructor. In runTheoryExam the run is declared after the store, speech, clock and desktop, so it is destroyed first and closedByCandidate still runs after exec returns and while the store is alive. The destructor body runs before any member goes away, so the recorder still sees a live window. In the practice case, destroying the run when its window closes gives the same "abandoned as if closed" meaning. That is what the header should promise.

runTheoryExam shrinks to building the bundle and the run, connecting startGivenUp on run.window() to quit, calling open and exec. Its includes drop to what it still uses, and QTimer, the recorder, the drawer and the resume question now come in through the new header and source. The `<thread>` include that appears there is unclear to me, so I should check whether anything still needs it. The build files need the new source added. The practice window belongs to the follow-up, but the command line's --practice option and the tests for it can go in now.

For edge cases, a null store must leave the recorder empty, make no connection and start no timer. The resume path must still fall back to a fresh paper, with its limit taken from subjectRules minutes times 60, when the bank no longer holds the saved questions. The parts struct copies bankFolder and explainBase as strings, so temporaries passed at start-up are fine. The references must outlive the run.

A test should probably show two things: a run without a store never saves and never asks to resume, and destroying a run with a paper in progress records it as closed by the candidate. Whether that can be done headless with a fake desktop still needs a look. The command-line tests should show that `--practice` parses alongside a folder and `--no-records`, and that `--help` names it.